Every data set leaves out some optional maps, such as detail windows, normal maps and specular maps. Each missing one currently prints a line on stderr, so real faults get buried. A picture file that simply does not exist should be skipped quietly. Files that are present but broken, or unusable names, should still be reported once.

Today load_texture_file returns 0 and caches nothing when a file is missing or cannot be decoded. report_failed_texture then names each failed path once, using the cache's reported set, whatever the reason was. The load_texture_image helper deliberately treats a damaged file the same as a missing one, so by the time the reason reaches the reporter it no longer tells me which case it was. I would rather not thread a kind of failure back through that helper. Instead I check at report time whether the path has an image extension and is absent from disk. I only treat it as absent if std::filesystem::exists succeeds without an error code. An error in the check itself still gets reported.

A name without a picture extension, say maps.dat, still gets its line, and so does a file that exists but is damaged. Because nothing is cached, a retry tries the file again. The header comment on load_texture_file needs a sentence about the quiet case. The test should ask for absent .png and .jpg files, a damaged .jpg and a .dat name across two rounds, and capture stderr. It should check that "absent" never appears, and that the damaged file and the .dat name each appear exactly once.